The red f and h labels show their 95 % interval as "value ± half-width", and that half-width comes from the linearised standard errors. On real noise those intervals are too narrow. The hints should instead give a 95 % interval that actually holds on real data, written as a low–high range around the value. The number of digits shown should match the interval's width.

Today ShowEvaluation builds the Label28 and Label29 tooltips only when the step is accepted and evaluation.Errors has a value. FrequencyIntervalText and DampingIntervalText turn the standard errors into "f = … ± … Hz（95%）" style text. Those errors come from JᵀJ, and a symmetric ± around them understates the spread once the residuals are correlated, as they are with real noise. The evaluation now carries a separate optional Interval alongside Errors. That Interval holds FLow/FHigh and HLow/HHigh bounds, and it is what the hints should use. Errors stays in place because the log still records the standard errors.

I will gate the hints on step.Accepted and Interval.has_value(), so an accepted fit with no interval shows an empty hint. The text comes from FrequencyRangeText, given result.Wn converted to Hz through kHzPerRadian, and from DampingRangeText, given result.H. Both take the interval, and they live in a shared IntervalText header so that tests can use HalfWidthDecimals too. The window test should check the "（95%: low〜high）" form and that low < value < high. It should also check that the value's decimals equal HalfWidthDecimals of the half-width.